The gateway's name-lookup interface is written against POSIX network types and headers, so anything that includes it is tied to a POSIX system. We want it, along with the code that uses it, to build on platforms without those headers. The lookup must behave exactly as it does today, including its deadline and abandonment behaviour.

Today the header pulls in netinet/in.h and passes addresses around as in_addr. NameLookup returns an optional in_addr, and LookUpUntil writes one through its out pointer. SystemNameLookup calls getaddrinfo with AF_INET and SOCK_STREAM, casts the first result's ai_addr to sockaddr_in, and frees the list. Every includer inherits these POSIX types: the navigator, the tests, and the hanging resolver in test support. That blocks a non-POSIX build.

Rather than adding conditional includes here, I'll use the platform layer's address type, platform::Ipv4Address, which platform/tcpconnection.h already exposes. The header then depends only on that. SystemNameLookup shrinks to a call to platform::LookUpIpv4, so getaddrinfo moves behind the platform boundary. LookUpUntil and the PendingLookup struct keep the same threading and shared ownership; only the address type changes.

The knock-on edits follow from the type change. The HangingResolver lambda's return type changes, and the navigator's vip_resolve and ConnectWithTimeout take the new address type. In the tests, inet_pton is replaced by platform::DottedAddress, dereferenced, so a bad literal in a test would be undefined behaviour rather than yield zero. Comparisons use networkOrder instead of s_addr. The tests should still show that a found name gives the expected address and an unknown one gives kNotFound. They should also show that a timed-out lookup leaves the caller's address untouched and is abandoned rather than waited for.